On X with no window manager running (a bare X server, a kiosk, a minimal session), the game never reaches full screen. It is supposed to start borderless full screen, but the full-screen request goes unanswered, so the game sits in a plain window instead of covering the display. Toggling full screen has the same problem. The game should cover the whole display there too. Leaving full screen should put the window back where it was, at the size it had, so the game behaves the same with or without a window manager.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP in its flags whenever the config asks for full screen, and setFullscreen switches between that and the window. On X, SDL probably carries this out by asking the window manager through _NET_WM_STATE_FULLSCREEN. With no window manager, or one that lacks that feature, nothing answers the request and the window never grows. Wayland always has a compositor, so the problem is specific to X.

I want a free function, windowManagerDoesFullscreen, that reports whether the request will be honoured. Off X it returns true. On X it checks that the WM_Sn selection for the window's screen has an owner, so a manager is running, and that the root's _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. Checking only _NET_SUPPORTED is not enough, because a manager that has exited can leave that property behind. The selection hold, by contrast, ends with the manager's connection. Since the answer needs a real window, the window opens hidden and full screen is requested afterwards. Where no manager will do it, the game lays the window over the display bounds itself. Window gains covering_ to mark that case, and windowed_ to keep x, y, w and h for the way back.

Edge cases: a failed XGetWindowAttributes should count as "no manager". A _NET_SUPPORTED list longer than a single read has to be walked in chunks. Going back to windowed must only restore the saved geometry when covering_ is set. Tests should pin down that a non-X window reports true, and that covering and then leaving full screen returns the window to its earlier position and size.